The bench can pull the kits only at a fixed driver call count or by hand. It cannot pull them while the tool is busy, because the bench window cannot be clicked during an action. Testers need to simulate a cable pulled partway through real work, for example in the middle of a write. The operator should be able to say "pull the kits this long into the tool's next action". The pull should show up at the host's next driver call after that point, and it should happen only once.

The FaultPlan can already run an act just before a counted call (actAtCall), pause writes and cut writes. None of these is tied to time. A cable pulled mid-action is about time: the operator arms the pull before starting the action, and nothing should count until the tool actually begins calling the driver. So the delay has to start at the first driver call after arming, not at the arming moment. Otherwise idle time before the click would use up the delay. I will keep the armed act, the delay and an optional start time. The plan will be consulted with the virtual time at every driver call.

The firing rule: the first call sets the start time, and it returns at once unless the delay is zero. A later call fires the act if now is at least start plus delay, which makes the bound inclusive. Before running the act I take it off the plan, because the act may arm another one. clear() also has to drop the act and the start time. The bench session gets a helper that pulls all kits, and the window gets a delay spin box and a button. The driver call path still needs a look so that takeTimedAct is called on every call with the clock's time.

The tests should pin the timing. Arm after 7 ms, let 100 ms pass, then make calls at 107, 109, 111, 112 and 115 ms with a 5 ms delay. The act should fire exactly once, at 112, and the kit count should read 1, 1, 1, 0, 0. A second test: an act armed with zero delay and then cleared must not run.